Several mesh tests each carry their own copy of the same helpers: the cell-centre type, the child-centre computation, the walk over held grids, flagging cells from a rule, and one refinement pass per level with its communicators and ghost owners. The copies have drifted; for example, one flags cells only on the first process's list. This moving-sphere test is one of them. I want it to use one shared definition of these helpers, with its own mesh-building behaviour unchanged, so that fixes and conventions apply to every mesh test at once.

In this test, the anonymous namespace defines its own Centre alias and a bit helper. It also defines child_centre, which offsets amr_commons.xg by half a cell of size ldexp(1, -l), and for_held_grids, which walks headl(icpu, l) for every icpu up to ncpu. On top of those sit set_flags, which sets the single coarse cell at l = 0 and the eight children of every held grid otherwise, and refine_level, which calls refine_coarse or refine_fine, then build_comm and make_virtual_fine_int on cpu_map for the next level. The same code, with small variations, is pasted into other mesh tests. One copy walks only list 1, and another inlines the child-centre arithmetic. That drift is the actual problem.

I am moving these into a shared test-support header in its own namespace. Its functions are inline or templates, so several test translation units can include it without clashing, and it qualifies korvel names such as cell_index and amr_commons explicitly. This file then includes the header and adds a using-directive next to the existing one for korvel. I am not keeping thin local wrappers, because they would only reintroduce the duplication.

The local code still uses Centre unqualified in in_sphere, field_value and the moving-sphere logic, and it calls for_held_grids, set_flags and refine_level. All of these now resolve through the using-directive. I need to check that korvel exports nothing named bit, Centre or child_centre. Otherwise an unqualified call becomes ambiguous. The shared for_held_grids walks every process list, matching what this file did, so its flags and refinement stay the same here. The other tests that carried copies, including refine_uniform in one of them, switch to the header as well.

Nothing new needs testing. What matters is that this test keeps passing unchanged, with the same grids, field values and free-list behaviour as the sphere moves. It should also pass when run on several processes, where the all-lists walk and the ghost-owner rebuild actually matter.